An HTTP download from a unit that never answers blocks until its full timeout runs out. That can be as long as a minute. Closing the window doesn't cut it short. Closing should end any pending wait at once, return an empty page, and make any later download in that session return empty without contacting the unit again.

Right now, `HTTP_Download` on a silent unit just waits for its timeout. The existing test shows that with the fake clock standing still, the wait still ends at the real timer after 100 ms. With a long timeout such as 60000, nothing except the timer ends the wait, so a window that is shutting down hangs on the request. What I need is a process-wide abort that every pending wait checks. Once it is raised, the current download should give up and report an empty answer. Downloads started later should also return empty immediately rather than opening a new connection. That second rule is the point: a closing window must not leave further traffic on the wire. A per-request cancel handle could work, but the caller closing the window has no handle to each request, so one global abort with an explicit reset is simpler.

The test uses the support `Events` header's `after` helper to call `AbortAllWaits()` 150 ms into a 60000 ms download against a `Silent` loopback unit. It then issues one more `get` and calls `ResetWaitAbort()` before any assertions, so a failing expectation cannot leave the abort raised for later tests. It checks three things: both results are empty, and the unit's request log holds only the first `id.htm`.